The programs' icons are drawn as a dark rounded tile, but the square around the tile is filled with near-black, so on a desktop or launcher each icon shows as a dark box with visible corners. The area outside the rounded tile should be fully transparent in every size, and the game should also ship a scalable version of its icon for places that prefer one. The tests that read PNG output back must keep working once PNGs are no longer limited to the one plain RGB layout they currently understand, so screenshot and icon checks stay meaningful.

This test file carries its own small PNG reader, `decodeOurPng`. It walks the chunks with a local `be32` and takes width and height from IHDR. It joins the IDAT data and unpacks it as a chain of stored deflate blocks, skipping the two-byte zlib header. Then it slices rows of `width * 3 + 1` bytes, dropping the filter byte at the start of each. So it only works for 8-bit RGB images, filter 0, uncompressed, which is exactly what our writer produced until now.

That assumption no longer holds. To give the icons transparent corners, the icon canvas now starts empty instead of filled with `0x05060E`, and the PNGs have to carry alpha. The icon test in the graphics tests will check for colour type 6 and read the corner alpha values. That test needs a real decoder anyway, so I am putting one in a shared test support header, `png_pixels.h`, with `test::decodePng` returning RGBA. Keeping a second hand-written decoder in this file that silently misreads anything outside the old layout would be fragile. If the writer's output changes, it would hand back garbage rows or a short image rather than failing clearly.

The local function stays, because its callers here compare `RgbImage` values. It becomes a thin adapter: decode to RGBA, copy width and height, and copy the first three bytes of every four-byte pixel. Alpha is dropped, which is fine for game view captures that are fully opaque anyway. When decoding fails, the function returns a default `RgbImage` with nothing in `rgb`. The comparisons then fail visibly instead of the code reading out of bounds. `be32` goes away since nothing else here uses it, and the header gains the new include.

Alongside this, the icon generator writes `zarnix.svg`. The determinism test should include that file so it is checked to come out byte-identical across runs. The existing assertions in this file should pass unchanged through the new decoder, which is the main evidence the adapter is right. The new icon test should pin transparent corners, opaque centre and edge midpoints, and exact dimensions at each size.